Script and image computations in Brisel block the view's thread. While one runs, no frames are drawn and there is no progress report, and a long script cannot be stopped short of killing the program. I want computations to run off the view's thread, with progress shown. Esc should cancel a running computation and leave the previous picture on screen. Closing the window should cancel anything still running.

Today the tests treat OpenByExtension and the panel's Parse as finished the moment they return, and they check the image type, status-bar message and stat boxes right after. Once the view hands computation to other threads, those calls return early, so every such check would race. I am adding two helpers to the session fixture. Open calls OpenByExtension and then view->WaitForComputation, returning the Opened result. Parse calls panel->Parse and waits the same way. This keeps each test one line per step instead of sprinkling waits everywhere. Waiting inside the view's own API would defeat the point of going asynchronous.

I also need a script that runs long enough to catch in flight. kEndlessScript loops 1000000 times over a 512×512 picture. Tests should check several things with it. IsComputing is true right after Parse, and frames keep showing the old picture while it runs. Esc sets WasCancelled and leaves the window open. Closing the window mid-computation still shuts the engine down cleanly.